The debugger treats a macro invocation or a REPEAT block like any other source line. Step Over on an invocation line stops after each instruction of the expansion instead of running past the whole thing. Step Into never shows which body line is executing. A breakpoint set on a line inside a macro or REPEAT body does not stop at the instructions that line produced.

Stepping should understand expansions:
- Step Over on an invocation runs the entire expansion.
- Step Into walks through the body lines.
- A breakpoint on a body line stops at every place the body is expanded.

Right now the Step Into and Step Over actions connect straight to DebugSession::stepInto and DebugSession::stepOver, so the UI adds no logic of its own. When the PC is inside an expansion, showCurrentLine looks up the location for the PC and highlights where->Line. For bytes a macro made, Line is the invocation's line, so every instruction of a macro shows on the same line. applyBreakpoints maps each stored breakpoint line through addressOfLine to one address. A body line inside a MACRO definition probably has no address of its own, so its breakpoints get moved or left unplaced.

The module knowledge can now answer three questions. AddressesOfBodyLine gives one instruction per expansion of a body line. BodyLineAt gives the body line of an expanded instruction. ExpansionEndAt gives the address just past the contiguous run of expanded bytes on the same invocation line.

I route both step actions through new DebuggerUi slots, stepInto and stepOver. That keeps DebugSession ignorant of assembler structure.

Step Over, when stopped at an expanded instruction and not already viewing the body, calls session_.runTo on the expansion's end. I do it this way rather than stepping repeatedly, because runTo lets a breakpoint inside the expansion still stop the run.

Step Into, on first entering an expansion, does not execute anything. It only switches the view into the body, so the user sees the body line of the instruction about to run. A second Step Into then actually steps.

I need a flag, inBody_, that says whether the current line shows the body or the invocation. I also need lastCommand_, because onStopped needs to know why it stopped:
- A StepDone after a StepInto keeps the view in the body if the new PC is still expanded.
- A breakpoint puts the view in the body only if that breakpoint came from a body line. That is why applyBreakpoints records those addresses in bodyBreakpoints_ and clears the set on every pass.
- Any other stop kind leaves the body.
- A StepDone after a plain step keeps the previous flag.
- In every case the flag is ANDed with whether the PC is still expanded.

runTo ends as StopKind::Reached, which currently prints "Run to cursor". With lastCommand_ set to StepOverExpansion, it says "Stopped at" instead. I reset lastCommand_ after every stop.

There are edge cases.
- Step Over while already in the body falls back to an ordinary stepOver, so the user moves one body instruction at a time.
- ExpansionEndAt joins ranges only while they are adjacent in memory and share the invocation line. Two invocations on consecutive lines stay separate. An ORG inside a macro would split the run, which is acceptable.
- BodyLineAt uses the last writer at an address, matching LineAtAddress.
- When a body line has expansions, applyBreakpoints skips the move/unplaced handling for it. Its breakpoint mark therefore stays where the user put it.
- showCurrentLine falls back to where->Line through value_or if there is no body line.

The header needs the two public slots, the enum, the new members and the private expansionModuleAt helper. It uses locate and checks BodyLineAt.

Tests should pin down several behaviours:
- Step Over on a multi-instruction macro invocation lands on the next line's address.
- Two Step Intos on an invocation show the first body line, then the second.
- A breakpoint on a body line of a macro invoked twice stops at both expansions and highlights the body line.
- A normal breakpoint inside an expansion highlights the invocation line.
- The status text after an expansion step reads "Stopped at".